The fast-forwarded play test, which checks that each winner-style mod reaches its outcome, does not hold up well for the server mod. In that case it decides the match is over by reading the mod's "status" parameter for " wins!". What players actually see, though, is the host's announcement of the winner in the chat, and the test never checks that. The server mod should be run as a real host on a free port, and its outcome should count as reached only once the winner line appears in the chat. The matches should also end sooner, so the test runs in reasonable time.

Today the fixture's `start()` always calls `mods_restart` with an empty dict, so a mod has no way to be told to host. `frames(n)` steps the server loop, the client loop and the screen at a fixed 0.05 per frame and paints every tenth frame. In `FastForwardedPlayReachesItsOutcome`, the server case is detected as a Player-kind expectation with `GetParam() == "mod_server.lua"`, and it checks `param("status")` for " wins!". Every other case uses `outcome_shown()`. A "ui:up" event with value "end" goes out only every 20 frames, and the loop stops at 3000 frames.

Reading the status param tests the mod's internal state, not the thing players are promised: the host's word on the winner reaching every player's chat. To check the chat, the mod has to actually host. So I'll give `start()` an optional params dict with an empty default, and pass it straight to `mods_restart`. For mod_server.lua I put a "port" in it from `z2test::free_udp_port()`, so parallel runs don't collide. Then I add a helper, `told(text)`, which returns true when any line in `game->chat->lines` contains the text. It has to cope with `game->chat` being null and simply return false. That means including the chat header. The over-condition for the server case becomes `told(" wins!")`. I'm keying it on `server` alone rather than also on the Player kind, because hosting is what makes the chat path apply.

Speed is the other half of the problem. Painting costs time, so `frames` gets a `paint` flag and a `dt`. Both default to the current behaviour (paint on, 0.05), so other callers are unaffected. The loop here paints only every 50th frame and steps 0.1 at a time. The bots need to be quicker too. After start, a Lua line caps each bot's `think` at 0.5 and clears its `wait`, so every bot moves at least twice a second. I'd rather not touch `mod_bots` itself for this; the test reaches into `mod_bots.list` instead. I still need to check that the bot tables really carry those fields in every mod under test. The "end" event now goes out every frame rather than every 20th. Sending it when no ball is waiting and no turn is active should be harmless, but that's an assumption worth confirming. The bigger dt could in principle skip past an event, and the 3000-frame ceiling stays as the guard against a match that never ends.

On edge cases: in the Player kind, a bot is added for `mod_match.me()` before the think tweak runs, so that bot gets sped up as well. If the chat never receives the line, the failure message still prints the state and the status, which helps tell a missing broadcast from a match that never finished.

The test should pin down two things. A hosted server match has to end with a " wins!" line in the local chat, within the frame limit. The non-server mods still have to reach their outcome page under the faster stepping. The default arguments also need to keep every other test that calls `start()` and `frames()` behaving as before.